The combo box's dropped-down list does not work well with the mouse. Moving the pointer over the list does not move the highlight. A press somewhere else on the form does not close the list and discard the pending choice the way a native drop-down would. There is also a keyboard problem: with the list closed, the combo box still takes Return and Esc, so a dialog's default and cancel buttons never see them. The list should track the pointer and choose on click, and a press beside it should close it with no change. Return and Esc should reach the dialog unless the list is down.

Today TComboListBox turns itself into a popup in CreateParams. It strips WS_CHILD, adds WS_POPUP and WS_BORDER, and sets the tool-window, topmost and no-activate extended styles. SetDroppedDown shows it with ShowWindow(SW_SHOWNA) and SetVisible(true), and CloseList hides it with SetVisible(false). Nothing captures or routes the mouse on the list's behalf, so a press outside the list goes to whatever lies under it and the list stays open. The list only reacts to MouseUp, so the highlight sits on the old index while the pointer moves across the rows.

The project has a drop-down helper in DropDownWindow.h. It provides SetDropDownParams for the window styles and TDropDownLink for the open/close lifecycle. As I understand it, the link gives the owning window the presses and moves over it while open, and it reports a press elsewhere through an outside-click callback. I want to use that rather than hand-roll capture or a mouse hook in the combo, since other drop-downs probably already rely on it. I still need to confirm how it routes moves and presses. So the list gets a TDropDownLink member constructed with `this`, and CreateParams keeps WS_BORDER and hands the rest to SetDropDownParams. Open(P) and Close() replace the ShowWindow/SetVisible calls in SetDroppedDown and CloseList. The outside-click handler calls FCombo->CloseList(false) and returns true, which I take to mean the press is consumed rather than passed through. Closing with Accept false means a stray press never fires SelectByUser or OnChange. The member is declared after FCombo, so FCombo is already set when the constructor body installs the lambda.

CanFocus stays false and the combo still owns the keyboard. A click on a no-activate window can still activate it through WM_MOUSEACTIVATE, so Dispatch answers that message with MA_NOACTIVATE and otherwise forwards to TCustomListBox. The test expects the combo to remain focused after a click choice. For tracking, MouseMove calls ItemAtPos with the existing-items flag. If the index is valid and differs, it sets ItemIndex, so moving below the last row leaves the highlight alone. The existing MouseUp path then accepts whatever is highlighted.

The keyboard part is in WM_GETDLGCODE. The edit part is multi-line only for its formatting rectangle, so the inherited code can include DLGC_WANTALLKEYS. That swallows Return and Esc even when the list is closed. I keep OR-ing the flag in while dropped down, so the list keys still reach the combo, and otherwise clear it explicitly. The cast to LRESULT keeps the mask the right width.

Edge cases: an outside press while closed cannot happen because the link is only open while dropped down. CloseList already returns early when not dropped, so a second close from the callback and from the combo is harmless. The Items being set before SetItemIndex on open is unchanged.

The test should drop the list and drive the mouse by screen position, since the list overlays the form. Moving to row 2 must highlight it. A click there must close the list, set ItemIndex to 2 with text "Letter", fire OnChange, and keep the focus on the combo. Dropping again, moving to row 3 and pressing on the form beside it must close the list with ItemIndex still 2 and no extra change. Finally, WM_GETDLGCODE must lack DLGC_WANTALLKEYS while closed and carry it while dropped.